Copying onto an existing file does not respect that file today. A copy replaces a read-only file the user may not write, as long as the folder is writable. It turns a symbolic link into a plain file instead of writing the file the link points to. It also fails outright when the user may write the file but not its folder, or when the folder is sticky. Replacing should follow the same rules as writing the file: refuse write-protected files, keep links and write through them, and still work where only the file itself is writable.

Right now `copy` never looks at `destination_` before the end. It makes the temporary in `folderOf(destination_)`, either an unnamed O_TMPFILE when /proc/self/fd is usable or a named one. It copies the bytes, truncates the trailing hole, optionally sets the time and applies the source's mode, then fsyncs and checks the size. After naming the temporary if needed, it closes it and `rename`s it over `destination_`, then fsyncs the folder. So the only right it checks is the folder's. A 0444 file in a writable folder is replaced with a new inode. A symlink is swapped for a regular file. A writable file in a 0555 or sticky folder cannot be replaced at all, because both making the temporary and the rename need folder rights.

I'll add an `openDestination` step at the start of `copy` that decides which file the copy becomes, kept in a new `target_`. If `lstat` says ENOENT, nothing exists and the usual temp-and-rename path runs unchanged. Any other lstat error is CannotCreate. For a link I resolve with `realpath`. If that gives ENOENT, the link points nowhere, so I create the file through the link with O_CREAT and mode 0600, as writing through it would, and set `targetMade_`. `fail` then unlinks that file again. For an existing target I just try `open` with O_WRONLY. Trying is the honest answer for root, ACLs and read-only mounts, where the mode bits alone mislead. I open with O_NONBLOCK so a FIFO cannot hang the open, and refuse anything that `fstat` says is not a regular file. Then I clear O_NONBLOCK again.

The temporary then lives in the folder of `target_`, so for a link it sits beside the real file and the rename replaces that file, not the link. If making the temporary fails with EACCES or EPERM while `targetFd_` is open, or the rename fails that way (the sticky case), I fall back to `copyInPlace`. It truncates the open file to zero first, since holes are skipped and old bytes must not survive under them, then writes and flushes. I considered always writing in place once the target opens, but that gives up the all-or-nothing replace in the common case. So in-place is only the fallback, and the header will say a failure there cannot keep the file whole.

To share the body, I'll split the byte copy, truncate, time, chmod, fsync and size check into `writeFile(fd, keepTime, sourceMode, progress)`. The in-place path passes `targetMade_` as `sourceMode`, so an existing file keeps its own mode and owner while a freshly made one gets the source's. `futimens` only works for the owner, so another user's file keeps the copy's time, and I'll note that. `closeWritten` replaces the inline close-and-check, and the destructor must close `targetFd_` too. After a successful rename I clear `targetMade_` so nothing is unlinked later.

The CannotCreate comment in the header needs to cover "may not be written", and the class comment needs the new rules. I'm also adding a small `fileNameOf` helper next to `joinPath`. Its callers are probably in the progress-window code, which still needs a look.

Tests should pin down the following. A 0444 file is refused for an ordinary user, with and without keepTime, and keeps its bytes, inode and mode, with no stray entries left in the folder. Links to an existing file and to a missing one both stay links with the same `readlink` text, the target ends up holding the copy, and the mode seen through the link is the source's. A writable 0666 file in a 0555 folder is rewritten in place with the same inode and mode, and old content longer than the copy must not survive past the new end.